Many grid tests repeat the same setup by hand: add typed columns one by one with captions, widths and decimals, then add tab-separated rows. This clutters the tests and hides what each one checks. Tests should be able to build a grid from column kinds and row strings in one short step, with the width settable where a test needs it.

Today the totals test calls AddColumn twice, with width 1499 and a ColTypeNumber column, then loops AddItem over three rows. The invoice fixture, the stable-sort test and the clear test carry the same pattern. I'll add a shared helper in GridFill.h. Fill takes the grid, a list of column types where 0 means plain text, a list of rows, and an optional width. An empty row list covers tests that only want columns and then add rows in their own loop. Generating captions inside the helper is fine if no test asserts on them, though I still need to check that. The totals test still needs 1499 because the later pixel check relies on the layout, so it passes that width explicitly.

I'm also moving the TotalsLineColAvg assertion out of this test. Averaging probably deserves its own test rather than riding on the sum check. Afterwards the test should still show "6" for the number column, "Sum" for the caption, and the line above the bar drawn in the header text colour.